The test file for the patients window trips the project's style and lint checks. Several members of the TUser test-fixture struct have no explicit initializers, and a couple of single-line `if` statements wrap a gtest assertion macro without braces. We want the file to pass those checks cleanly, so real warnings aren't buried in noise, without changing what any test asserts.

TUser is the fixture record the tests use to build users. Its `name`, `password` and `email` are QStrings declared without initializers, while `lastMeas` and `tests` already have defaults. A default-constructed QString is already empty, so behaviour is fine. The problem is only inconsistency, and member-initialization lint rules flag it. Adding empty brace initializers to those three members makes every field explicitly initialized. It also keeps aggregate initialization of TUser working the way it does now, so I'm not adding a constructor.

The other two spots are unbraced `if` bodies. One is `if (*c.hint) EXPECT_EQ(...)` in the action captions test. The other is `if (c.folderInUse) ASSERT_TRUE(...)` in the deletion test. gtest's EXPECT and ASSERT macros expand to statements that can contain their own if/else, so writing them as an unbraced if body is a known dangling-else hazard, and linters and some compilers warn about it. Putting each body in braces keeps the conditions and the assertions exactly as they are.

I'll leave the loop structure and assertion texts alone. Other files may have similar patterns, and that probably deserves a look separately. No new test is needed. The existing tests should still pass unchanged, and that is what confirms the change did not alter behaviour.